The networking layer needs a fixed-capacity list of socket handles that the stack can use for select-style operations. It should hold up to sixty-four sockets. Adding one more should fail with the "set size exceeded" error. Removing a socket should free its slot. Out-of-range index access should fail with the same error.

The stack tests already check errors such as the "Cannot allocate socket." message. What is missing is a socket-list type that a select-style call can consume. I am adding a list with a fixed capacity of 64 handles, which matches a typical FD_SETSIZE. Add throws EIdStackSetSizeExceeded once the list is full. Remove does not shift the later entries down. It moves the last element into the freed slot, unlike the Winsock FD_CLR style of removal, which shifts later entries down. That keeps removal O(1), and the storage stays a plain contiguous array that can back an fd_set. Item checks its index against Count and throws the same exception for negative indices and for indices at or past Count. The message text is "Set Size Exceeded.". The new header needs to be included alongside the existing net headers.

The test should pin down all of these behaviours. Fill the list with handles 1 through 64 and expect the 65th Add to throw. Remove handle 2, which sits at index 1. After that, Count should be 63, index 1 should hold 64, and index 62 should still hold 63. Reading index 63 and index -1 should both throw, and one of those checks should compare the exact message.